Checking a long program is slow because it runs on a single thread, even on machines with many cores. Most of the time goes into the machine's kinematics for each motion: the tool vector of every pose, and the inverse solutions of every tool vector, including those solved again when the chosen solutions are walked a second time. When the options allow more than one thread, that solving should be spread across the cores. The findings, the plot, the travel and the summary must stay exactly the same as a one-thread run, including motions at a pole and motions with no direction.

Today `PoseCheck::Add` calls `model_.Forward(pose)` itself on the caller's thread before it feeds the tracker and the plot. `VectorCheck::Add` passes each vector to `chooser_.Add`, which solves it with the machine's inverse. `VectorCheck::Finish` then walks `kept_` from start to end. For each motion it calls `generator.Again`, and that calls the machine's inverse again before it builds the candidates and hands the chosen pose to the `FindingTracker`. All of this is sequential. The forward and inverse solving is the expensive part, and it is done one motion at a time.

The walk itself has to stay in order. The tracker, the generator's previous candidates and the peak-memory sampling at `kMeasureEvery` all depend on the motions before. The solving does not, except at a pole, where only the motion before knows which angle to keep. So I split each motion into a solve step that can run anywhere and a take step that runs in order. `PoseCheck` gets a second `Add` that takes a vector already found, and the old `Add` becomes a thin wrapper around it. The NC path can then compute `Forward` inside a chunk stage on another thread and call the new overload in the take stage. `VectorCheck::Add` takes an optional `ahead` result and passes it on to the chooser.

For the second walk I turn the loop body into a lambda, `walk(m, ahead)`. With one thread it runs as the plain loop did before. With more threads, under `KINECALC_HAVE_TBB`, I use `RunRangesInOrder` over ranges of `kWalkRange` motions, set to 512. The solve step fills a per-range vector of `InverseResult`, resized only when it is too small, using `model_.machine.Inverse` and `CopySolved`. The take step then walks the range in order. It has to be the plain `Inverse` here, not `InverseKeeping`, because `Again` relies on the plain solver giving the same solutions as in the forward pass. I considered running the whole walk in parallel by slicing it, but the tracker's state makes that wrong.

There are several edge cases. A degenerate vector is skipped in the solve step and walked with `nullptr`, which matches what `Again` already does for it. A result with `freeSlot >= 0` means the vector is at a pole, and the generator has to fall back to `Next` so the kept angle goes in. An unreachable vector keeps its deviation in the result, so reachability is judged the same way. One thing still needs a look: if `threads > 1` is possible in a build without TBB, the else branch would do no walk at all. I need to confirm that `CheckThreads` returns 1 in that case. The per-range inverse buffers are also not counted in `peakBytes`, which is probably acceptable but worth noting.

The same change has to reach the headers for both `Add` signatures and `CandidateGenerator::Next`/`Again`. `Next` uses `ahead` directly away from a pole, and `Again` does the same. `SolutionChooser::Add` needs an `ahead` parameter, and I include `check/check_pipeline.h` in this file. `CheckNcFile` gets the chunked decode, solve and take stages, and `ForEachLine` gets a chunked variant that carries the source index, the progress and the out-of-memory reporting.

Tests should compare the full `CheckResult` of a one-thread run with a multi-thread run on several programs. They need to cover more than 512 motions with a count that is not a multiple of 512, vectors at a pole, degenerate vectors, unreachable vectors, and machines both with and without geometry. Cancellation and out-of-memory from the chunked reader also need checking.